StrHierNamer can't be passed directly as the naming callback that list fillers expect, because its parameters don't match that callback's shape. It also copies the whole name into the buffer with no limit, so a long node name overruns the fixed-size item-text buffer. It should plug straight into list fillers and never write past the buffer.

Today StrHierNamer takes a char buffer and a const StrHierNode*, and does a plain strcpy of node->name. The header comment only asks callers for a buffer "large enough", so nothing bounds the copy. List fillers call their naming callback with an untyped node pointer plus the item's index. That means this function can't be handed to them without a wrapper. The buffer size a filler provides also lives nowhere callers can see it.

My plan is to give the function the callback's shape: a buffer, a void* node and an int index. The index goes unnamed in the definition, since it isn't used. Inside, I cast the node to StrHierNode* and write with snprintf("%s") capped at a STRHIER_NAMER_SIZE of 80, declared in the header. That way the cap and the callers share one constant instead of a hidden assumption. snprintf always terminates the output, so a name that is too long keeps at most 79 characters.

Existing callers of StrHierNamer need checking. The test passes a 16-byte buffer and must switch to STRHIER_NAMER_SIZE. It should cover the short name "b1" and a 200-character name that comes back as exactly STRHIER_NAMER_SIZE-1 characters.